The "hollow" picture does not read as a space you could walk into. It is a stack of nested rounded frames in alternating bright and dim colours. It looks like flat concentric rectangles, not a passage running into the distance. I want it to look like a real corridor in perspective, with a floor, a ceiling and walls that carry clear depth cues. It should run to a glowing far end and keep the warm-pink and cold-cyan palette. While I'm in this file, the chrome sphere scenes' upper sky looks too dark and muddy and should be brighter.

At present `mrsHollow` fills a black image and paints 14 rounded-rect masks, each scaled by 0.78 to the power of the ring index. Each one is shifted slightly toward a point right of and above centre, and coloured from a four-stop ramp, with every odd ring dimmed to a quarter. A bevel lip is added from a shifted copy of the mask, and a blurred circle glows near the end. Nothing in it tells the eye which surface is floor or wall, and the spacing between frames is the only hint of depth. So the result stays flat however the ramp is tuned.

Adding more rings or adjusting the falloff would keep the same weakness. Instead I'll cast a ray per sample into a box-shaped corridor centred at (168, 108). If |dx|·0.75 exceeds |dy|, the ray hits a side wall at depth 120/|dx|. Otherwise it hits the floor or ceiling at depth 90/|dy|. The ratio matches the corridor's half-width to half-height. From depth I get an "along" coordinate, and from the other axis an "across" coordinate that spans roughly −1 to 1 over the wall. That is enough for a checkered pink floor, a ceiling with lamp strips in the middle band, and ribbed blue walls that darken toward their edges. Everything is then mixed toward a pale haze colour as depth grows, so the far end glows on its own. A blurred rectangle the shape of the corridor replaces the circular glow.

The main edge case is the vanishing point. Depth goes to infinity there and the checker and ribs shrink below a pixel. I'll take 2×2 samples per pixel, and the haze saturates well before the pattern becomes noise. Division by zero cannot happen. The centre is at integer coordinates and samples sit at quarter and three-quarter offsets, so dx and dy are never zero. Every pixel is written, so the image no longer needs a fill colour.

For the spheres, the chrome reflection's sky gradient is being flattened: the factor on −ry drops from 1.4 to 0.8. That means less of `skyTop` shows up in reflections. I'll lift both `skyTop` choices in `sphereScene` (the cyan and magenta variants) so the upper reflection isn't a murky band. Any other picture that sets `skyTop` for a chrome sphere probably needs a look too.

A test should pin down a few things. The hollow contains no NaN or out-of-range pixels. The pixels near (168, 108) are close to white. The floor region below centre alternates between the two checker colours along a column. The output is identical from run to run, since there's no randomness.